Recorded Windows image names under the prefix's procnames folder outlive a reboot. After a restart, process start times begin again, so a new process can have the same pid and start time as a stale record and be given an image name it was never started under. A record should only count for a process of the boot that wrote it. Records from before a reboot, or from older clients that did not note the boot, should be ignored.

Today each record in procnames/<pid> holds the leader's start time and the image name. liveRecords() keeps a record when readRecord() succeeds and the pid's current start time is either 0 or equal to the stored one. The start time is only unique within one boot, though. After a restart the clock that start times count from starts over, and pids get reused. A pid-plus-time match can then point at an unrelated process. The journal code has the same problem and already moves to a process mark that carries a boot id, with CurrentBootId() available. So the cleanest fix here is to store that boot id too rather than invent another discriminator.

I add a third line with CurrentBootId() when writing, and read it back with lines.value(2), so a two-line record from an older client gives an empty boot instead of failing. readRecord() still accepts the record on start and name alone. The boot check sits in liveRecords(): a record whose boot differs from the current one is skipped before the start-time comparison. An empty boot never equals a real boot id, so old-format records drop out as well. That is the wanted outcome, because they cannot be trusted. I also call the start field a start time rather than a start mark, since "mark" now means the start/boot/owner triple elsewhere.

Any other reader of these files probably needs a look to confirm it goes through liveRecords(). Tests should pin down three things: a record written now is found, a record with a different boot line is ignored even when pid and start match, and a two-line record is ignored.